With two or more identical boards plugged in, the device selector only shows the same name for each, so I cannot tell which physical board I am about to update. Each entry in the list should show where that device is plugged in, so identical boards can be told apart before flashing.

Right now findUsbDeviceView clears device_box and fills it with names only, then picks the remembered device by name, taking the first match. When boards share a name, nothing in the combo box says which is which. The device list entries already carry a path and probably a port, so I attach those as a tooltip per item rather than changing the visible text. Changing the text would break the by-name lookup against settings_.usb_device and the log line that echoes currentText(). The tooltip is "port X" plus the path on a second line. When the port is empty I show the path alone. I index names and entries together, bounded by both sizes, in case they ever differ in length. This all happens inside the existing QSignalBlocker.

Elsewhere, the opened-interface log line gains the port next to the path. This is omitted when the port is empty. Tests comparing that line need updating to the "port %2, %3" form. A test should check the tooltip text for an entry with a port and for one without.